The sources, including this unzip test file, have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are spaced inconsistently, and long initializer lists are crammed onto single lines. Other files show the same drift, such as four-space indentation in one spot and short bodies split over several lines in another. I want the whole tree brought into line with the configured formatter so that later diffs contain only real changes and any format check passes. No test, message or behaviour may change.

This file tests SafeUnzip. In UnpacksFilesWithContentAndTime, the `page.time` line has an extra space before its trailing comment compared with the `page.date` line above it. The `archive.members` initializer with four members sits on one line that is over the column limit. In the `SafeUnzipHostile` instantiation, the `::testing::Values(...)` list puts each `HostileCase` on its own unaligned line, and two of them, "symlink_then_file" and "file_and_folder", are far too long. None of this affects what the tests do. The lines were probably typed or edited by hand without running the formatter afterwards.

I will run the formatter over the tree rather than fix lines by hand. Hand fixes would only cover the lines I happen to notice, and they would drift again. The formatter gives one consistent result and can be re-run to check itself. The same run touches the other files that have drifted:
- the export tests: a long `Mediators.push_back` call, misaligned trailing comments and a long string initializer;
- the archive-check tests: the multi-statement lambdas get spread over several lines;
- the DllMain body: re-indented to two spaces;
- the `TStringList` accessors: collapsed onto one line each;
- a long `throw` statement: wrapped.

I accept whatever layout the formatter picks, even where a hand layout might read a bit better. An example is `::testing::Values(` now keeping the first case on the same line. Consistency is worth more here than taste.

The main edge cases are string literals and test names. The formatter must not split or change the escaped backslash literal "..\\..\\evil.txt". It must also leave alone the expected-message fragments such as "'..' component" and "both as a file and as a folder". The titles passed to `HostileCase` become the parameterized test names through the name lambda, so they must stay byte-identical, or test filters and reports will change. The octal mode constants like `S_IFLNK | 0777` and the bit-packed date and time expressions need the same check: only whitespace may change, never the tokens.

No source or build files beyond formatting need to change. It is still worth a look that the formatter configuration the project uses is the one I run, so the result is stable for everyone. It is also worth checking whether some generated or vendored file should be excluded from the run.

No new test is needed, since behaviour does not change. What I want to confirm is that the existing suites build and pass unchanged, with the same parameterized case names as before, and that running the formatter a second time over the tree produces no further edits.